A database kind whose provider name is spelt differently from its class names, such as "SQL Anywhere" against classes named SqlAnywhere, cannot be named from its own registration. The kind-name utilities only know the built-in kinds. So a connection's provider text never resolves to such a kind, and the kind never maps back to its provider name. Each kind should be able to declare its own provider name, which then maps both ways, while the built-in rules keep precedence.

Right now CanonicalKindName lowercases the text and checks it against a built-in table of substrings. When nothing matches, it returns the text unchanged. ProviderNameForKind has special cases for Postgres → "PostgreSQL" and Sqlite → "SQLite", and otherwise returns the kind. A new kind like SqlAnywhere therefore never canonicalises from "SQL Anywhere". Its QualifiedRoleClassName also comes out wrong, because the class name is built from the canonical kind. I could keep adding entries to the built-in table, but that means editing this utility for every kind. The factory is moving toward kinds registering their own classes, so I'd rather add RegisterKindProviderName. A kind's registration file calls it at start-up, and it stores pairs in a function-local static list. Registering the same kind again replaces its entry.

The registered names are consulted only after the built-in rules. That way "SQL Anywhere over PostgreSQL" still resolves to Postgres. Matching is a case-insensitive containment check, so "sql anywhere 17" works. Empty provider names are skipped. The test should cover a version suffix, the kind name given directly, the Postgres precedence case, an unrelated partial word like "Anywhere" passing through unchanged, the reverse lookup, and the qualified class name.